When a command bar tab is too narrow for all of its groups, the groups collapse strictly from right to left into drop-down buttons. If a wide group sits on the left, narrower groups to its right get hidden even though collapsing the wide one would leave more commands visible. A group's drop-down is also only clamped to the screen's x range, so a wide group can spread past the bar's window or be cut off. What is wanted: the groups that keep the most commands shown stay expanded and the others collapse. A drop-down should stay inside the window where it fits and always inside the screen, with its contents wrapping onto further rows when one row would be too wide.

Today CommandBarPage collapses the right-most groups until the rest fit beside each other. DropDown calls adjustSize and then clamps the popup's x to the screen's available geometry. That gives two problems. First, the choice ignores how much each group holds. Second, adjustSize can cut a window down to about two thirds of the screen, and nothing keeps the popup within the bar's window. I'll replace the positional rule with a selection over groups. It needs each group's width in the row and a count of the commands and controls it shows. I'll add RowSize and Commands for these and leave the actual choice to a separate GroupCollapse helper. RowSize needs a stored size, because while a group is dropped down, and perhaps wrapped, its frame is not in the row and its size hint no longer matches the row.

For placement, PlaceDropDown activates the layout and resizes to the full size hint. It then takes the room across as the window's width, capped at the screen's width. If the popup is wider than that and the group has a wrap callback, it asks the group to re-lay out at that width minus the popup's border. AddGroup gains an optional WrapGroup callback. CommandBar supplies one that splits its columns into further bands of three rows. Without a callback the contents never wrap. Because the shown popup may end up a few pixels larger than asked, I'll place it again after show.

Tests should check that a group made widest collapses at a middle width while narrower groups to its right stay expanded. They should also check that a drop-down stays within the window and the screen.